The drawing view and the problem-data view each carry their own copy of the rubber-band zoom drag, with the same state and the same press/move/release handling. The drag should behave the same in both, and fixes to it should happen in one place.

Today this header for CDatView declares its own QRubberBand pointer, the drag origin and an m_arrastando flag. The drawing view declares the same three members. Both views create the band in their constructors and repeat the same handling: show the band on a left press, stretch it while the mouse moves, and on a left release hide it and turn the two pixel points into an ordered world box. The desenho view also skips clicks, drags along one axis, and drags whose two points map to the same world coordinate. I want all of this to live once in CBaseView, which both views already derive from. The base needs a way to fit the mapping before converting pixels, so ajustarNaTela becomes a virtual in the base, and each view's private ajustarNaTela gets marked override.

After that, this header loses the forward declaration of QRubberBand and the three drag members. m_modoZoom and m_semLimpar stay. CDatView starts its drag both in zoom mode and in ModoDefineArea. How it uses the resulting box on release still needs a look, because it probably differs by mode. Tests should check that a click, or a drag along one axis, gives no window. They should check that a release with a non-left button falls through to the base handler. They should also check that the box comes out ordered whichever way the drag goes.